The CanvasTip tests that check the stretched tip's cross-section repeat the same setup and single horizontal stroke in several places. Each copy sets up a 40 x 40 canvas with some softness, begins a stroke, draws one segment across row 20.5, and ends it. The copies have already drifted: the thin-line check skips clearing the canvas while the other two clear it. These tests should share one definition of that stroke, so every case draws it the same way and a future change to the setup only needs to be made once.

Right now, StretchedTipRimsAreHardAtZeroSoftnessAndFadeOtherwise and NegativeStretchNarrowsTheTipAcross each build the drawing inline. They call dc.Setup(40, 40, 1, softness) under ASSERT_TRUE, then dc.Clear(), BeginStroke(1, 0), DrawStretchedTipSegment from At(10, 20.5f, 0) to At(30, 20.5f, 1) with kind 2 and the fixture's p, and finally EndStroke(1). The trailing thin-line check in the first test repeats all of this except dc.Clear(). I would need to look at Clear to know whether leaving it out on a freshly set-up context changes anything. Either way, that gap is the kind of drift that duplication invites, and the expected values there should not rest on an accident.

I'll add a fixture member next to Column and StrokeWeight that takes the DrawContext and a softness, and performs the whole sequence, including the Clear. Softness is the only value that varies at these call sites. Stroke size and tip stretch already travel through the fixture's p, so each test keeps setting p.strokeSize or p.tipStretch before the call, as it does now. I won't add extra parameters for the endpoints or the kind, because no caller varies them. The comment on the helper should state the fixed geometry, since the row indices the tests check (17 through 23, and 19 and 20) depend on it.

The helper keeps the ASSERT_TRUE on Setup, so it has to return void. A fatal assertion inside a helper only leaves the helper, not the test that called it. So every call site wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed Setup would let the test go on to read Column from a canvas that was never set up. A bool-returning helper checked by the caller would also work. However, it would lose the failure message from the Setup line and push the check onto every caller. The SCOPED_TRACE in each loop stays outside the helper, so a failure still reports which case it came from.

The thin-line case now clears before drawing, and its expectations stay as they are: 255 at row 20 and 0 at row 19. If they still pass, the missing Clear had no effect on this reading. If they don't, that part of the test was depending on leftover state and needs rethinking rather than new expected numbers. The depth check in the first test's loop reads the same dc after the call, so it still sees the stroke that was just drawn.

No new test is needed. The existing expectations are the thing to preserve, and every row value, case table and softness argument stays unchanged.